The device-library tests pin the exact wording of the null-pointer error for several entry points: the null device-information error from TESPCICONTROL_DeviceOpen, the null-handle error from TESPCICONTROL_DeviceClose, and the null-context error from TESPCICONTROL_GetAddrSpaceInfo. A separate test also opens and closes a device only to exercise the handle checks. This makes the suite brittle and repetitive, because one wording change breaks several unrelated tests. The message format should be pinned once, the other calls should only check that they refuse, and the handle checks should sit with the close-failure test.

Today DeviceOpenFailures starts by passing nullptr to TESPCICONTROL_DeviceOpen and compares LastError() with a full "Error - NULL device information struct pointer" line. FailedDeviceCloseIsReported ends by calling TESPCICONTROL_DeviceClose(nullptr) and compares with an "Error - NULL device handle" line. HandleCheckNamesTheOperationAndWhatIsMissing is a standalone test that checks the GetNumAddrSpaces null-handle text. It then opens a device, sets driver.null_context, and checks the exact "NULL device context" text from GetAddrSpaceInfo before closing. That means the same kind of guard has its message spelled out in several places, and in two different formats.

I want each kind of behaviour pinned in one place. The message format for a missing handle only needs one exact comparison, and the GetNumAddrSpaces case ("TESPCICONTROL_GetNumAddrSpaces: NULL device handle\n") is the one I keep. For DeviceOpen(nullptr) and DeviceClose(nullptr), the return value (nullptr and false) is the real contract, so those calls keep their EXPECTs and lose the LastError text. I considered updating every string to a single format instead. That still leaves the same format asserted in several places, which is the brittleness I am trying to remove.

I fold the handle checks into the close-failure test, which I rename FailedDeviceCloseAndMissingHandlesAreReported. That test already opens a device, so the null-context case can reuse the same handle. I don't need a second open and close just for that. The order matters. The GetNumAddrSpaces(nullptr) check goes before OpenDevice. driver.null_context must be set to true only around the GetAddrSpaceInfo call and reset to false before the DeviceClose status is injected. Otherwise the close path might see a null context and fail for the wrong reason, and the expected close-failure message would not match. In that merged spot, GetAddrSpaceInfo is checked only for returning false, not for its text, since the LastError comparison right after it belongs to the close failure. AddressSpaceDescriptions keeps its own closing TESPCICONTROL_DeviceClose, and nothing else in it changes.

The tests should still pin several things. The null-handle message names the operation. DeviceOpen and DeviceClose refuse null input. GetAddrSpaceInfo refuses a device whose context is null. A failed DeviceClose still reports the formatted error it does today. The fixture's driver flags also need to be restored within the test so later assertions see a normal device. The status-decoder tests are being tidied in the same spirit, with the shared display and position lookup hoisted into the fixture.